When an update download is interrupted, the next run continues from whatever partial file sits beside the program. Nothing checks that those bytes belong to the version now on offer. If a newer version was published in between, or the server replaced the file, the old beginning can be joined to the new file's tail. The result may be a broken program that still has the expected size. A partial file should be continued only when it is known to be the start of the same offered file. In every other case the download should start over cleanly.

Today `OpenDownload` sets `resume_offset_` from the size of the `.d.downloading` file on disk, and `OpenStream` asks for the rest with a plain range request. A 200 reply sets `start_from_zero_` so the thread opens the file with `O_TRUNC`. A 416 reply whose total matches what is on disk counts as already complete. Any other 416 resets the offset and asks again. After reading, the size is checked through the path, and `PutInPlace` applies `chmod` to the path before renaming.

The cause is that nothing ties the partial file to an offer. A file left by a run that fetched 2.0.2 is continued when 2.0.3 is offered, as long as the server answers 206 from that offset. The size check does not catch this when both builds happen to have the same length. A partial file's length alone cannot say which file it came from.

I will keep a small record beside the partial file, named with the `.d.downloading.offer` suffix. It holds the offered version, the save name, the announced length and the reply's ETag or Last-Modified. A partial file is continued only if its record names `state_.offered_version` and `file_name_`, and its size does not exceed the recorded length. No record, as with an older build's partial file or an unreadable one, means starting at zero. I prefer this to comparing sizes or hashing the partial file. The server can help: a validator lets me send If-Range, so a changed file comes back as 200, which already means starting over.

A server might ignore If-Range and return 206 for a different file. So on 206 I compare what both sides know, the validator and the whole length, through `OtherFileThan`, and call `StartAgain` on a mismatch. The 416 "already complete" path gets the same check. `StartAgain` clears the offset, the record and the stream, and reopens. The `start_from_zero_` flag goes away. A new download instead creates a fresh file in place of whatever was there, and writes the record atomically before the first byte, so an empty partial file is never continued. Any link or other non-plain file at either name is removed instead of followed.

Some things move. The size check now uses `fstat` on the open descriptor, and `fchmod` moves before the close into `ReadyAsProgram`. This is because the name may no longer lead to the file written. `FileSize` returns -1 on error, so a failed stat can never equal `total_`. After a successful rename the record is removed. The header class needs `record_path_`, `file_name_` and `offer_`, and `DownloadHeaderBlock` takes the validator. The file-system helpers I call, such as `PlainFileSize`, `CreateNewFile` and `WriteFileAtomically`, probably need a look to confirm they behave as assumed.

Tests should cover several cases. A partial file with a matching record resumes with `Range:bytes=700-` and leaves no record behind afterwards. A record with a strong ETag adds `If-Range` to the header block. A partial file with no record, another version, or more bytes than the recorded length restarts from zero. A server that ignores If-Range and returns another file's range leads to a full fresh download. The record format itself needs tests too: a write and read round-trip, rejection of malformed text, a value with a line break being dropped, and a weak ETag falling back to Last-Modified.